The qonsole element's state on PlayState goes by the generic name "Console": ConsoleBuffer, ConsoleInputLine, ConsolePrompt, ConsoleCommandTable, ConsoleHistoryIndex, ConsoleFocusIndex, and PrintConsole. Meanwhile the test names, comments and script text all say "qonsole". The element's family field is also a lowercase `family`, which doesn't match the capitalised member style around it. This makes the code harder to read and search. The state should be named after the qonsole, and the family field should follow the other members' style, with no change in behaviour.

PlayState keeps each qonsole's lines, typed input, prompt and command table in the Console* arrays. It finds a slot with ConsoleHistoryIndex, which compares the trimmed first cell of each buffer against the element index and loops up to kConsoleSlots. ElementControl records its family in a lowercase `family` field, while its neighbours use capitalised names such as Visible, Left, Caption and ListIndex. The element is called a qonsole everywhere else, down to tests like QonsoleSlotPromptCommandsAndGreeting, so the Console prefix invites confusion with some other console.

I'm doing a plain rename. The Console* state becomes Qonsole*, including the slot constant and PrintConsole, which becomes PrintToQonsole. `family` becomes `Kind`. The field keeps its Family type, so Family::Label and FamilyOfKind stay as they are. I could keep the old names as aliases, but that would leave two spellings in place and defeat the point. Every use has to move together: Unload's clearing, the slot lookup, Member, ApplyElementCell, ApplyTemplateDesign, GetText/SetText, and the view's redraw counter (consoleRedraws becomes qonsoleRedraws in the test view). The widget tests should also stop reaching into the play screen's members directly (ElementWidgets, toolbox, quicklist) and go through accessors or findChild. The script command string CONSOLE_PRINT is user-facing, so it keeps its name.

No behaviour should change, so the existing tests are the pin. In the print test, a printed line lands at buffer row 100 with the greeting moved to row 99, and the typed input survives. Printing to a non-qonsole or to an unknown name changes nothing and does not redraw. The slot lookup for index 5 still returns 1. Beyond that, I just need a clean build across all files.